The Chinese table names (分班数据表, 考生表, 考场表) and their column names are spelled out separately in the spreadsheet import and in the main window's menus, so the copies can drift apart. The names should be defined once and shared. The import results must also be impossible to ignore silently.

Right now SpreadsheetImport has three static helpers, divisionTable(), examineeTable() and roomTable(). Each returns a literal table name. The main window builds its browse menu from its own copies of the same strings, and the column lists are inline QStringLiterals too. I want one home for these names in core, which I can call TableNames and ColumnNames. Both the import and the UI will read from there, so I will drop the three helpers from the header. Every caller of divisionTable(), examineeTable() or roomTable() has to move over. That includes importDivision and importArrangement in the import itself, and anything else that still uses them needs a look. divisionColumns() and the related methods stay, but they will be built from the shared column constants.

While I'm in the header, I'll mark importDivision, importArrangement and importSheets [[nodiscard]]. A failed import that nobody checks would leave the user thinking the data loaded. The new Workspace wrapper already returns these results as [[nodiscard]]. A test should check that the column lists and table names come out exactly as before.